The test code builds the self-extractor configuration record byte by byte in more than one place. Each place has its own copy of a little-endian write helper and its own knowledge of marker and field offsets. The ProcessFixture setter and a standalone test's SetConfig duplicate this layout logic. If the record layout changes, every copy has to be found and fixed by hand. I want one shared encoder that the tests use, so the layout lives in a single place.

Today ProcessFixture::SetConfig zeroes `record` and copies SFX_CONFIG_MARKER to the start. It then writes each field of SfxConfigFields at its sfxconfig offset through a file-local Put32. The complete marker goes in as two bytes, low byte first, and RESERVED_EIGHT is set to 8. Another test file has its own Put32 and a trimmed SetConfig that writes only the marker, TOTAL_SIZE and FLAGS. It leaves RESERVED_EIGHT, the complete marker and entry point at zero. These two encoders already produce different records, and that kind of drift is why I want to consolidate. I'll move the encoding into a shared test header, SfxRecord.h, as EncodeSfxConfig(fields, record). Both files then include that header and drop startup/SfxConfigMarker.h, Put32 and, in the fixture, cstring.

The second file now builds a default SfxConfigFields, sets totalSize and flags, and encodes it. Whatever the encoder writes by default, such as the reserved byte 8 and the other fields' defaults, now lands in its record too. I need to check those tests still pass when fields they ignored are no longer zero, and check what SfxConfigFields defaults to. The fixture pulls in cstdlib for something else in the file, probably unrelated to encoding. A test of the encoder should pin each field's offset and little-endian byte order, the marker prefix, the reserved byte, and zeros elsewhere. That way a later layout change shows up in one place.